The entry-problem display and the prize display both take the whole main window and reach back through it for the checking run and for its ticket, draw and hit-count widgets. That ties them to MainWindow's full interface. They cannot be built or tested without a complete main window, and every accessor they use has to stay public on the window. Each display should instead be given exactly what it works with: the window to build its labels on, the run it watches, and the fields it marks, numbered as the rest of the code numbers them.

Today EntryProblemDisplay keeps a reference to the MainWindow. In its constructor it asks window.run() for the VerificationRun it connects to. In checkLine it reads window_.run().ticketTexts() and marks each field through window_.numeros(n). In checkDraw it reads window_.run().drawTexts() and marks through window_.happio(k). So the only things it really needs are a parent widget for the summary label and for QObject ownership, the run, and two sets of line edits. The reference to MainWindow is wider than that, and the header include pulls the whole window into this file.

I will change the constructor to take a QWidget for the parent, a const VerificationRun&, and two arrays of QLineEdit pointers. The arrays are sized kTicketFields + 1 and kDrawFields + 1 so that index 0 goes unused. That keeps the 1-based numbering the code already uses with numeros(n) and happio(k), so firstFieldOfLine(line) + k - 1 and the 1..kDrawFields loop carry over unchanged. I store the arrays by value, since they are only pointers. I use .at() so that an out-of-range field number throws and does not read past the end. One alternative is a callback that resolves field numbers, but the widgets exist before the display is built, so plain arrays are simpler and more honest. The run reference has to outlive the display. Parenting to the window probably ensures that, but it needs a check where the window owns the run.

PrizeDisplay gets the same treatment. It receives the hit counts by line and the ticket fields, and in its header it drops the lazy building of its labels and the bookkeeping for stale descriptions. Its source needs a matching rewrite. MainWindow has to gather these arrays and pass them in. Its accessors, such as numeros, happio, Text1 and Option1, may then no longer need to be public. The main-window tests already move to free helpers in deved::testing (ticketField, drawField, lineBox, slotButton, hitCount, matchBar), and I must make sure those helpers exist and find the right widgets.

A test should build EntryProblemDisplay on a bare QWidget with its own run and its own line edits. It should then check that a bad ticket field gets its mark on the right edit, and that changing one field re-checks only its line. For the draw, index 7 should map to the seventh draw field and index 0 should never be touched.